When an SRT cue's start or end time can't be parsed, the error message quotes the raw text including surrounding spaces or tabs, and an empty half just shows empty quotes. The message should show the trimmed text, or say "nothing" when it's blank, so users can see what went wrong.

Right now ShiftedTimecode calls TimecodeSRTImport on the half. If that throws platform::OutOfBoundsException, it raises an SrtReadError with the line number. That error says it expected the start or end time as HH:MM:SS,mmm and quotes rawHalf exactly as it came in. The half probably comes from splitting the timing line on the arrow, so it carries the spaces next to it. The quoted text then has stray whitespace, and when nothing is there at all the user reads a pair of empty quotes, which is hard to make sense of.

I'll trim only the message text. I use a string_view over rawHalf and strip leading and trailing spaces and tabs. If that leaves nothing, I say "nothing"; otherwise I pass the trimmed view to SrtReadError::Quoted. Parsing doesn't change: TimecodeSRTImport still gets half, as before. Trimming only spaces and tabs is enough for a cue line. One thing still needs a look: whether Quoted accepts a string_view. Tests should check that a padded bad value is quoted without its padding, and that a blank or whitespace-only half reports "found nothing."